Each opcode of the code stream is described in two separate places. The decoder's table gives how many operand words follow an opcode and how to read them. The interpreter has its own range table of stack effects and control flow. A few opcode constants are also repeated locally in several files. Nothing checks that these agree, so a change to one opcode in one table can quietly disagree with the other. I want a single opcode table that gives, for every opcode, its operand form, stack effect and flow. The decoder, the interpreter and the short record names should all read from it, and any disagreement should fail at compile time.

Today the interpreter builds `kEffects` in two steps. It first spreads `kEffectTable`, a list of first/last ranges with a `TEffect`, a `TCmdFlow` and the before/between/after counts, into a flat array of `TEffectRow`. It then derives a `TOpEffect` for each opcode from 0 to 0x100 by pairing that row with `ShapeOf(op)`. The shapes come from `kOpcodeTable` in the decoder header, which is a second range list over the same opcodes. `TCmdFlow` lives in the interpreter header. Constants such as `kOpReturn`, `kOpQuotient`, `kOpRemainder`, `kOpFirstArithmetic`, `kOpPushWord` and `kOpDropCounted` are declared wherever they happen to be needed.

The underlying problem is the duplication. The two tables cut the opcode space into different ranges: for example, 0x03..0x06 is one shape row but four effect rows. Keeping them consistent depends on someone reading both. The list of "opcodes with no effect" in the interpreter's comment is a third copy of the same facts.

I could leave both tables in place and add a static_assert that they agree. That would keep two sources and add a third piece of code that has to follow them. Instead I'll move everything into one `kOpcodeRows` in a new opcodes header. Each row carries first, last, form, effect, flow and the three counts. `TEffect`, `TCmdFlow`, `TForm` and the shared opcode constants move there too. The interpreter then keeps only its own columns: `TEffectRow` loses first/last and holds effect, flow, before, between and after. `kEffects` is built directly from `RowOf(op)`. The decoder builds its shapes from each row's form through a `ShapeOfForm` helper that uses `WordsOf(form)`.

Edge cases matter in the lookup. `RowOf` has to return a sensible default for unlisted opcodes such as 0x00, 0x29, 0x2B, 0x36..0x3B, 0x54, 0x5B, 0x5D and 0x60..0xFE. That default has no effect, `cfNext` and zero counts, because the old zero-initialised array gave exactly that. `kCaseEntry` (0xFF) must still map to `kNone` with `cfJump`. Entry 0x100 stays the shared "no effect, no operand" slot. The implicit form for 0x09..0x28 and its k = opcode − 9 must come through unchanged. Once first/last are dropped, `TOpEffect` shrinks from 48 to 44 bytes. The alignas(64) still holds, but its comment needs updating: at 44 bytes most entries, not half, would straddle two cache lines.

The arithmetic step indexes `results[op - kOpFirstArithmetic]`, and that array runs through 0x52. I'll add a `kOpLastArithmetic` and two static_asserts. The first checks that the array's length equals the span between the two constants. The second checks, over every row, that a row is `kBinary` or `kUnary` exactly when it lies inside that span. Together they stop the effects and the results array from drifting apart. The second needs `std::ranges::all_of` in a constant expression, so the header has to be usable at compile time. Beyond the interpreter, the decoder header needs to include the new header and drop its own enum and table. The interpreter header drops `TCmdFlow`. The file holding `kOpPushWord` and `kOpDropCounted` takes them from the shared header. The short-names file's comment should say its names come from the opcode table.

For tests, I would pin the result of `EffectOf` for every opcode word from 0 to 0x100, plus one word above it, to match today's values field by field. That covers effect, flow, counts, words, form and mask. I would do the same for `ShapeOf` over 0..0xFF, and check that tracing existing story files gives the same depths and diagnostics as before.